Converting a natural logarithm to a common one (LntoLog) still goes through the general ball evaluation loop. It should come out right to the last place like DtoR and RtoD do, and it should reuse the cached constant. It should also not pay for an iterative evaluation where one product with 1/ln 10 suffices.

Right now LntoLog copies the argument with argAt at nlimbs. It answers 0 for zero. Otherwise it runs evaluate over Ball(a, wp) / ln10(wp), which is a Ziv-style loop that widens until the rounding settles. The degree/radian conversions already go through kvtrig routines declared in exact/Circular.h. Those routines work with the constant cached to the places asked for, and they cut the argument to the result's precision themselves before writing anything. LntoLog is the same kind of operation, one product with a constant, so I route it to kvtrig::exactLntoLog, which is declared alongside exactDtoR and exactRtoD. I don't keep the ball division, because the dedicated routine settles the correctly cut result directly.

Since the routine cuts the argument itself, I pass *x unchanged instead of argAt. I keep a null or zero argument answering 0 in place, without calling in. A test should compare LntoLog against ln x / ln 10 at several precisions, including arguments wider than res, negative ones, and zero.